A skin window cannot safely be deleted from inside its own event handler or message hooks. If the close-button handler, the handler of a button with no built-in action, or the pre-hook deletes the window object and reports the message as not handled, message processing carries on with the freed object. It reads its members and may call the post-hook. Deleting a window from its own callbacks is a natural thing for callers to do. It should simply work: processing stops, the native window is gone, nothing of the deleted object runs afterwards, and the handle leaves the window list.

Today `SkinWindow::OnMessage` copies `window_` and `oldProc_` into locals up front, but nothing else. It calls `preHook_` directly on the member and, if that returns false, goes on into the message switch. For `WM_CLOSE` it checks `window_` after `OnClose()`, which is itself a member read. It then calls `postHook_` on the member before handing the message to the old procedure. If the pre-hook, the event handler or the close transition deletes the object, every one of these reads touches freed memory. The member `std::function` is even destroyed while it is still executing. Nothing in the object tells the dispatch code that it has gone away. Checking `window_` cannot tell it, because the member lives in the freed memory.

My plan is to give the object a `shared_ptr<bool> alive_` that the destructor sets to false. `OnMessage` takes a local copy at entry, so the flag outlives the object. Each hook is copied into a local before it is called, so the callable survives its own owner being deleted. After the pre-hook, after the `WM_CLOSE` transition, and before the post-hook, a false flag ends processing at once with the current result. I considered `IsWindow(window)` as the check, but it says nothing about the C++ object. `Destroy` can also leave a live object without a handle, so only an explicit liveness flag answers the right question. Deferring deletion to a later point would change what callers must do, and I don't want that.

The tricky path is the button case. The handler runs from inside the button-release handling, and that code may still read members after the handler returns. The single check after the switch does not cover that, so I still need to look at that code myself. The pre-hook case returns false after deleting on purpose: that is the case where the old code would have carried on.

The test should make stale reads visible rather than lucky. A subclass with a class-level `operator delete` fills the memory with `0xCD` and never frees it. I'll run three cases: the close button, a button without an action (`kCaptionButton5`), and the pre-hook on a user message. Each deletes the window and returns false. For each case the test checks that the pointer is null, the handle is no longer a window, the post-hook never ran after the delete, and the handle is absent from `WindowList()`. Finding the buttons and counting handles needs `<algorithm>`, and the poisoning needs `<cstring>`.